When a grammar defines a Skip rule (comments, say), the quick check on a branch's second-to-last token becomes almost useless. Any preceding token that could end a Skip match lets the branch through, even when nothing before that run of skippable tokens could actually begin the match. In comment-heavy text, many more candidates then go on to full backward matching, and block rules pay this cost on every token. The check should stay conservative, so no real match is ever dropped, but it should stop admitting candidates that cannot match. Block-rule scanning and single-rule testing must give the same answer.

There are two places that decide whether a branch with HasSecond is worth trying. One is Matcher::SecondPasses and the other is TGrammaRules::TestRule. Each accepts if token Cursor-1 passes the branch's SecondToken filter. Each also accepts if a Skip rule exists and that token passes fSkip->LastToken. The second case covers a Skip match sitting between the last two real tokens of a match. It is very broad, though. If Skip is the comment rule, any comment just before the candidate token passes, whatever comes before the comment. So the prefilter admits far more than it should. This is probably only a cost in time and not in correctness, because full matching still rejects those candidates.

My plan is to narrow only the Skip case. When the token before the candidate could end a Skip match, I walk backward over the tokens the Skip rule can consume. At each step I check whether the token just before the current one passes the branch's SecondToken filter. If it does, the branch stays a candidate. If the walk reaches a token Skip cannot consume, or runs off the start of the text (index below 1), the branch is rejected. That last case is right: with no real token before the run, there is no second token at all. The walk is capped at 64 tokens, and a longer run answers yes. That keeps the check bounded per candidate and still conservative.

For this I need a per-token notion of "Skip can consume this". I will compute a Consumable filter once, in Compile, after fSkip is found. It is the union of every terminal reachable from the Skip rule. Parser-rule references are followed recursively, and a list of rules already seen stops cycles. Other items go through ItemFilter. The filter ignores order and structure, so it over-approximates what Skip can consume. That is exactly what keeps the narrowed check from ever rejecting a real match. I considered running the Skip rule backward properly at each candidate. That would be exact, but far too heavy for a filter that runs on every token. It would also duplicate the matcher's own work.

The walk itself should be shared. TestRule reads token keys through TokenKey, while the Matcher has its own Pass over tokens_. So I will write one templated helper that takes the filter, the Skip rule, the starting index and a pass callback. Each caller supplies its own way of testing a token. That way the two paths cannot drift apart. In TestRule the cheap checks on the cached type2/first2 stay first, so the walk only runs when SecondToken has already failed and LastToken has passed. SecondPasses gets the same early-out order.

Edge cases: the first iteration checks Consumable on the starting token, which already passed LastToken. Reachable terminals should include last ones, so this should hold, but it is worth confirming with ItemFilter's handling of sub-rules. Grammars without a Skip rule never reach the walk, and Consumable stays unused on other rules. The struct needs the new Consumable field next to SecondToken.

Tests should cover several cases. A candidate preceded by a comment, with a token before it that fails SecondToken, must be rejected. The same layout with a passing token must be accepted, including across several consecutive comments. A comment run starting at index 0 must be rejected. A run longer than 64 tokens must be accepted. Block-rule results should be identical before and after on a corpus that uses the Skip rule, and TestRule and the Matcher path should agree on each of these cases.